The match analysis marks records four at a time using 128-bit SSE2 lanes, whatever the processor. On machines with AVX2 it could mark eight at a time, and since marking is the hot loop of the analysis, that is throughput we leave unused. I want the analysis to use eight lanes where the processor supports AVX2 and fall back to four elsewhere, with identical figures either way. The build must stay baseline x86-64. Tests need a way to force the four-lane path so that both paths are checked on the same machine. The benchmark should report which width ran.

MarkRecords currently works on fixed four-lane vectors: Lanes, UnsignedLanes and FloatLanes are 16-byte GCC vectors. Each record is turned into columns by transposing four 16-byte rows. Band starts, the placed coordinates, flags and the between-record quantities are computed lane-wise. Before() then shifts in the last lane of the previous group to compare each record with its predecessor. The trailing partial group is padded with the last record into a tail array. Marks reserves kLanes of slack past the block so that whole-vector stores at the end stay inside the arrays.

To get eight lanes I want the marking body written once and templated on N. It should not be copied. The vector types become LaneTypes<N> specialisations for 4 and 8. Each, Bits, Placed, Select and Before become generic: Each builds from a zero vector plus a scalar, and Before uses an integer_sequence to produce the N-1+I shuffle indices. The row loading and transposing stays four-wide, because a record is only 20 bytes and the four-row transpose already works. For N=8 I transpose two groups of four and join the halves with a shufflevector. That is simpler than an eight-row transpose and probably costs little. Shuffle can use __builtin_shufflevector everywhere, which recent GCC also supports, so the clang branch goes away.

The AVX2 code has to live in a function carrying gnu::target("avx2") so the rest of the binary stays baseline, and the choice is made at run time with __builtin_cpu_supports. The trap is that helpers called from that function and compiled without AVX would pass 32-byte vectors across calls. That is both slow and the ABI mismatch GCC warns about with -Wpsabi. So every helper, and the templated body MarkLanes, gets always_inline, which keeps them inside the target function even in unoptimised builds. std::bit_cast is a real call when unoptimised, so I replace it for vectors with a memcpy-based BitsAs that is itself always inlined. The remaining -Wpsabi diagnostic is suppressed for GCC. The state MarkLanes needs goes in a plain MarkTargets struct of pointers and before-marks, so it can sit in an anonymous namespace and not depend on the private Marks type. On non-x86-64 targets the eight-lane entry point just runs four lanes and reports no AVX2.

The choice belongs in the constructor. MarkingLanes::kBest or kFour goes into AnalysisOptions, and eight_lanes_ is fixed once from the option and EightLanesAvailable(), whose cpu check is cached in a static. Marks::kSize must grow to kMostLanes of slack, because eight-wide stores at the last group can run up to seven past the last record. The tail array and the padding are sized by N, and whole becomes count / N * N. Records per block, 512, is a multiple of eight, so only the final partial group pads.

Some edge cases need care. Before() at the first group of a call must still take the before-marks from the previous call, which the broadcast initialisation gives for any N. When the count is under N, every lane is padding past the first few. The signed right shift that extracts the clock and the unsigned shifts for the colour have to behave the same at both widths.

The randomized test already compares against the statistics rules with runs of random length. I'll make it alternate between kBest and kFour by round, so both paths are checked on the same machine against the same rules. On an AVX2 host that covers eight-lane boundaries, tails and block seams. The benchmark should print which width EightLanesAvailable() reports, so that timings can be read correctly.